In the viewer, dithering runs off the window's thread and swaps in the gray image and then the 1-bit image while the window may be painting that same display image, and nothing keeps the two apart. The viewer's Dither command also does not pass the dialog's destination and white-light-grey choices to the job. A paint should never see a half-replaced image, the command should finish and let the next image command run whether the dither succeeds or fails, and the converter should keep dithering inline.

Right now DitherImage converts the image to gray, runs RunDither into a separate buffer, then rewrites the header's bit count and colour counts, swaps in the two-colour palette and the bits, rebuilds the display bitmap and invalidates the window. DitherThread copies the parameter block, calls DitherImage and reports through a `finished` callback. The converter uses the same callback, with a local flag, only to get the result back. When the job runs on its own thread, ConvertToGray and the final replacement both write the display side while painting can read it. I want DitherImage to take an optional `std::mutex*` that defaults to null and is the lock painting already holds. I take it around ConvertToGray, where an early return still releases it, and again around the replacement. I release it before InvalidateWindow, so the repaint that invalidation starts does not wait on a lock the job still holds. RunDither sits between the two and only reads the gray image, writing into its own buffers, so it runs unlocked. Holding the lock for the whole job would freeze painting for as long as the dither takes.

Since the shell's idle semaphore is the real completion signal, the thread entry goes to the viewer side. The callback block leaves the ops header, and the converter calls DitherImage directly. That means deleting the ops test for DitherThread. The new tests should check four things. A threaded run gives the same snapshot as an inline run, for every algorithm. idleSem is posted on failure, both with no image and with no memory for the gray copy, and the image is left unchanged. Painting keeps working while the job runs, and the Dither command carries the dialog's choices to the thread.